Answers can now be taken back during training, and the review log records each undo. Replaying the log at startup still counts every answer, including the ones the user undid, so recalled memory and due dates drift from what the user actually answered. Replay should leave undone answers out and end in the same state as if they had never been given. A kind's memory state also has to be removable when its only answer is undone. The training grades and the log's verdicts should be one shared set of grades, including Easy.

Today replayReviews walks the entries in log order. A Seed sets a kind's first state unless one already exists, and every other entry is treated as an answer: its verdict goes through ratingOf and either moves the existing state on with model.review or creates one with model.first. Nothing recognises an undo record, so once the log carries ReviewEntryType::Undo it would be replayed as an answer. The answer it cancels would still count as well. The header comment also promises that an answer dated before the one it follows counts as given at the same time, but the loop hands entry.time straight to model.review. I will pass std::max(entry.time, state->lastReview) so the promise holds in this code rather than relying on whatever the model does.

To fix replay, I split the per-entry step into replayReview(states, entry, model). It handles Seed and Answer as before and passes Undo over. replayReviews then feeds the entries through UndoFilter, which decides which answers survive and hands only those on. I prefer this to teaching replayReviews itself to look back and cancel answers, because the counter rebuild needs exactly the same filtering. The fuzz target is to drive CounterRebuild through an UndoFilter as well, and one filter keeps memory and counters in agreement. Seeds keep their rule: a seed after a kind's answers is ignored. The comment should say why: the answers it sums up cannot be placed in time, while the replayed answers can.

MemoryStates also needs erase(code, kind). The likely use is a live undo of a kind's first answer, where the state should vanish and not fall back to a seed, but I still need to check the callers. The table uses open addressing with linear probing, so simply marking a slot Empty would cut off lookups for keys further along the same probe run, and I have no tombstones. I will do backward-shift deletion instead. Empty the slot, then walk forward to the next Empty. Move an entry into the hole unless its home lies cyclically in (slot, next]. That test needs both a plain case and a wrapped case for when the run crosses the end of the table. The home calculation must match slotOf's hash and shift exactly, and I need to confirm that slotOf returns an Empty slot when the key is absent, since erase relies on that to return early. An empty table returns at once.

The verdict enum becomes Grade, shared with TrainingSession::count, which now also takes Easy and counts it as right. ratingOf keeps its mapping: Wrong to Again, Partly to Hard, Right to Good, Easy to Easy. The tests and the ratingOf declaration in the header just follow the rename.

Tests should pin several things. A log with an answer and its undo must replay to the same states as the log without both. An undone first answer must leave no state, or the seed if one came first. Erasing one of several keys that collide, including a run that wraps past the last slot, must leave all the others findable and size() one smaller. Erasing a missing key must change nothing. An answer dated earlier than the kind's lastReview must be reviewed at lastReview.